The logger's test probe has no way to check what happens when many threads log without pause. The in-memory queue should stay bounded under such a load: the process must not keep growing, and the log should record that the queue was full. Today nothing exercises this, so a regression where the queue grows without limit, or where the "queue was full" notice never reaches the log, would go unnoticed. A scenario is wanted that drives this load and reports whether the notice appeared, failing distinctly if memory runs away.

The probe's main dispatches on a scenario name in argv. The existing scenarios, like the held-write one that logs a number of lines through LogExtension and then calls heldlogwrites::release, cover ordinary flows. None of them puts sustained pressure on the logger from several threads. So nothing checks the overflow path: that the queue refuses to grow past its limit and that the logger writes a line saying the queue was full.

I'll add a scenario taking a thread count and the log path. After InitializeLogger(nullptr), each detached thread calls LogExtension in an endless loop. Main then follows the log file with an ifstream, reading in 64 KiB chunks and searching for "the queue was full". It keeps a 64-byte tail so a match split across two reads is still found. It calls clear() after each EOF so the stream can pick up new bytes, and it opens the file lazily because the file may not exist yet. The whole wait runs inside the existing waitFor helper with 60 as its limit. At the end it prints "full true/false" through b(). A separate watchdog thread reads resident pages from /proc/self/statm every 10 ms. Once the resident size passes 1 GiB it calls _exit(3), so unbounded growth shows up as its own exit code instead of bringing the machine down.

Main returns while the flood threads are still running, and they are detached, so process exit has to tolerate them. That probably needs a look on the logger's shutdown side. A test should pin down three things: exit code 0 rather than 3, "full true" on stdout, and a log file that really contains the notice. The <fstream> include is needed.